On a large board, drawing is slow with SDL's software renderer. Nearly every tile and piece is drawn smaller than its picture, and each filtered, stretched draw makes SDL scale the picture into a temporary surface before blending it. That happens again on every frame, even though the same pictures are drawn at the same sizes each time, and it takes up most of a frame's time. I want these repeated stretched draws to cost roughly as much as unscaled ones. The pixels on screen must stay exactly what SDL would produce, for every blend, tint and clip, and at the canvas edge.

DrawTexture's unrotated path floors the destination corner and then calls SDL_RenderCopyF on the source rectangle. The software renderer handles a filtered stretch by scaling into a scratch surface and blending that, and it redoes the scaling on every call. The work is pure repetition. A tile at one zoom level is scaled to the same w×h every frame, and only the tint, alpha and blend vary.

My plan is to keep SDL-made stretched copies. When a draw repeats, I render the source rectangle into a target texture of the truncated size, with tint off, alpha at 255 and blend set to none. I then copy that texture unscaled using the draw's own colour mod, alpha mod and blend mode. SDL does both the stretch and the blit, so the pixels should match what it does in one step. I considered keying the copies on the Image or the frame, but the SDL_Texture plus the source rect plus the output size is the one thing that fully fixes the scaled pixels. Tint does not belong in the key. I also won't write my own scaler, since matching SDL's filtering exactly would be fragile.

Several cases must fall back to plain SDL_RenderCopyF. These are any renderer other than the software one (I check SDL_RENDERER_SOFTWARE once per renderer generation), nearest scaling, a zero size or a draw at the source's own size, and a destination that the clip rectangle cuts. SDL stretches only the clipped part in that last case, so the copy would differ. The exception is a rect that crosses the canvas edge, because SDL stretches that whole and clips afterwards, so I allow it. Integer truncation of x, y, w and h has to follow the software renderer. Switching render targets drops the clip, so I call ApplyClip after restoring the target, and I save and restore the source texture's mods around the stretch.

I need to bound memory and churn. The cache holds up to 512 slots and 2 MiB of pixels, evicting the least recently used. A single copy may not exceed an eighth of the byte budget. Copies are made only on a size's second draw, tracked in a 64-entry round-robin "seen" list, so a picture animating through shrinking sizes never stretches twice for nothing. Lookup uses a linear-probing hash index of 2048 slots, at most a quarter full. After any drop I rebuild the whole index instead of deleting tombstones. That costs little at this size and keeps probing correct. When the renderer generation changes, the state resets, and I destroy textures only while the renderer that owns them is alive.

Other code must invalidate copies. A texture that is destroyed or re-uploaded would otherwise leave stale copies keyed on a pointer that may be reused. So I expose ScaledCopies_Forget(texture), which drops its copies and its seen entries, and the image/texture code has to call it before destroying a frame texture or updating its pixels. That call site still needs a look. I also expose ScaledCopies_Bytes so tests can see that copies exist.

Tests should compare our canvas against a standalone SDL software renderer drawing the same speckled picture once, with varied alpha and fully clear and fully opaque texels. The comparison should cover the first draw and a repeat draw, which goes through a copy. It should cover both blend modes, several tints and alphas, rects inside the clip, cut by it, and across the canvas edge. It should also check that new pixels uploaded to the picture appear on the next draw rather than a stale copy.